A JPEG-2000 file only a few hundred bytes long can keep our decoder busy for seconds. The header declares a huge image or a huge number of tiles, and the library does its expensive setup before anything can refuse the file. Such files should be turned down almost at once, with a clear error in the log, whether they are bare code streams or wrapped in a JP2 container. Ordinary tiled pictures must still decode. A file whose declared size is over the side limit should fail with "Image too large".

Today RunJp2 sniffs the magic bytes to pick OPJ_CODEC_J2K or OPJ_CODEC_JP2. It then goes straight to opj_create_decompress and builds the stream, so the first code that looks at the image geometry is the library's own header parse. That parse builds structures for every tile declared in the SIZ marker segment before any size check can run. A tiny file that declares tens of thousands of tiles, or a very wide image cut into 2 x 2 tiles, costs seconds there. Our sideLimit never gets a say in time.

So I want to read the SIZ segment myself, before the library sees the file. In a bare code stream it sits at offset 0: SOC (FF 4F), then SIZ (FF 51), Lsiz and Rsiz, then Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz as big-endian 32-bit values. Forty-two bytes covers everything I need. In a JP2 file I have to walk the boxes until I reach "jp2c", whose payload is the code stream. I considered hooking the library's stream callbacks or setting some decode limit instead. Neither helps, because the cost comes inside the header read itself. A separate, small read of our own is simpler and needs nothing from the library.

The box walk has edge cases. A length of 1 means a 64-bit extended length follows, which makes the header 16 bytes. I match the box type before validating the length, so a "jp2c" box with length 0 (running to end of file) is still found. Any other box with length 0 ends the walk with failure. So does a length shorter than its own header, which otherwise would start the next box inside this one's header, and so does a length past the end of the file. Every read goes through a helper that refuses offsets outside job.fileSize. FileSeek takes an int32, but the bounds check against the file size keeps the offset in range. Afterwards I seek back to 0, because the library reads the file from the start.

For the geometry, I reject x1 <= x0 or y1 <= y0, zero tile sizes, and a tile origin beyond the image origin. Then I apply sideLimit to x1 - x0 and y1 - y0, with the message "Image too large". The tile count is the ceiling of (x1 - tileX0) / tileWidth times the same for the height. I work it in 64 bits so neither the addition nor the product can overflow. If it exceeds the limit, the message gives the count and the limit. A file without a SIZ segment where the code stream should start fails with its own message instead of reaching the library.

The tile limit goes in as a new constant of 1024 next to kJp2StreamBufferSize. That is generous for a large picture in 256 x 256 tiles. The JP2 test writer also needs tile width and height fields so tests can build tiled files. It sets tile_size_on and cp_tdx/cp_tdy, and it counts the tile size when choosing the number of resolutions so tiny tiles still encode.

The test should pin the boundary in both container forms. A 4096 x 4 gray image in 4 x 4 tiles is exactly 1024 tiles and decodes at its width. At 4100 x 4 it is 1025 tiles, and the log shows "1025 tiles, more than 1024". It should also feed in the 203-byte jp2_timeout.j2k, which declares 65538 x 2 pixels in 2 x 2 tiles, and expect "Image too large".